The halo command table in the controller source, and a few related sources and tests, do not match the project's configured formatter. Running the formatter over any of these files rewrites lines the author never touched, so real changes get buried in whitespace churn and reviews get harder. Reformat these files to the agreed style: lambda bodies laid out the same way in every table entry, short bodies on one line, wrapped call arguments and includes in the standard order. Nothing the app does may change, and no halo key, message text or ordering may move.

The feature command table built by featureCommands() pairs each halo key name with a lambda taking a Controller and a Context. Most entries fit on one line. The multi-line ones, such as emailKey, twitterKey, findOnPageKey, toScribelKeyL, secondLanguageKey, saveImageKey and savePDFKey, start the lambda on the same line as the key and then hang the body off an odd indent that lines the closing brace up with neither the key nor the lambda. A few entries, such as firstLanguageWordsKey, secondLanguageWordsKey and emailSketchKey, spread a single-statement body over three lines although it would fit on one. In showAboutScreen the AlertView::create call breaks its arguments at a point the formatter would not choose. Nothing here is wrong at runtime. The problem is that the text does not match what the project's formatter produces, so the next person to run it on this file gets a large unrelated diff.

I am not going to hand-edit toward a style I only guess at. I will let the formatter decide, using the settings the project already has, and accept its output. From what it does to this table, the rule seems to be this: when a lambda body needs several lines, the key stays on the opening line and the whole lambda moves to the next line, indented one level under the entry, with the closing brace and the entry's closing brace together. When the whole entry fits within the column limit, it collapses onto the key's line. That explains why readerKey still breaks after the key even though its body is a single statement: the whole entry is too long for one line.

The risk is small but real. The lambdas capture nothing, and their statements and string literals must come through unchanged. That includes notices such as "Image saved in your Photos Library" and "Saving current Web Page in your ReadLater Library...", the "EnglishUs" and "EnglishGb" language tags, and the order of entries. Order could matter if any key appears twice or if lookup depends on the first match. Before accepting the result, I will check that every key in the table keeps its position and body. That includes the setSpeed entries that follow savePDFKey, which stay as they are.

Other files need the same treatment so the tree is consistent. The halo menu tests lose the column-aligned trailing comments in the centerPointFor case table and get a rewrapped SCOPED_TRACE and writeList call. The dispatch test's case table gets the same lambda layout as the production table. The TTS source gets its RunLoop include sorted alphabetically among the foundation headers, a one-line TTSListener constructor, and a rewrapped toast call. I should also look for other sources the formatter would still rewrite, rather than assume these are the only ones.

Include reordering is the one edit that could change behaviour in C++, if some header relied on being included after another. RunLoop.h moving ahead of Text.h and UUID.h should be harmless, but I will confirm the file still compiles cleanly.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing dispatch test, FeatureCommandsReachTheirOperations, already pins down the observable effects of many of these keys: voice speeds, toast texts, pasteboard contents, TTSLang for firstLanguageKey, and launcher visibility. It and the halo menu centring and submenu tests should pass exactly as before. As a final check, running the formatter a second time over the touched files should produce no further changes.